Today the whole-window accessibility test checks only that controls have distinct, non-empty names and that hidden controls aren't offered as shown. It does not check what assistive tools read as values. Every number box should read as a spin box showing its value and stepping with Up. The number pad should tell its question. The entered result and the shown match should be announced when focus reaches them.

In katso, the Katse::Nimet branch returns accessible::faults(ikkuna) and nothing more. So the names pass checks names, duplicates and off-view controls, but never looks at the value, role or description a screen reader reports. A number box could read with the wrong role or a stale value, and the test would not notice. I mean to put the value checks in their own support header, AccessibleValues.h, alongside AccessibleNames.h, and have the pass return both lists added together. Keeping them apart from faults leaves the naming check as it is. A separate tab pass, as Katse::Tab already has, would double the data rows, so I'm not doing that.

controlsNamedApart_data reuses windowShowsWhole_data, so every window and state also gets the value check. Its comment needs the new promises spelled out. The helper must still report failures that name the window, the control and the text, as the file header promises. It probably needs to press Up and read the value back, and it must handle number boxes that are disabled or hidden in some states.